The order forms (detail and new-order) reach the main window through a global singleton to ask about pending grid edits, reload the lists and switch tabs. They should instead be told by their caller which window to refresh. That makes the dependency explicit and keeps the forms usable without the main window, for example in a read-only view or a test.

Today TOrdineForm::aggiornaFinestraPrincipale is static. It looks up TMainForm::istanza(), reloads the lists without cancelled or completed orders, and sets TabControlMain to an integer tab, with -1 meaning "don't switch". TCreazioneNuovoOrdineForm also calls the singleton's RisolviModifichePendenti before inserting. This ties the forms to mainform.h and to the tab widget's indices. I'll pass a ContestoOrdini into the TOrdineForm constructor and keep it as m_contesto. A global setter would just move the hidden dependency somewhere else. I'll split the refresh into an overload without a tab and one that takes a Scheda, which the context shows through MostraScheda. That drops the -1 sentinel and the kTab constants.

The detail form takes a nullable pointer because a read-only view has nothing to reload, so both refresh paths must no-op on null. Creation always needs a context, so it takes a reference. MostraDettaglioOrdine and MostraCreazioneNuovoOrdine need the extra parameter, and their callers still need a look. A test should drive a fake context and check that a plain save reloads without a tab, a save-and-print shows Invia, creation shows NuoviOrdini, and that a refused pending-edits prompt aborts the insert.